When the question list box gets keyboard focus, for example by tabbing into it while a new question is being typed, Qt makes its first line current without selecting it. The form treats that as a click and loads that stored question over the fields, so the typed text is lost. Focus alone must leave the fields alone. Only a real selection, by mouse or key, should load a question.

The form calls domandevecchie_Click through a connection on currentRowChanged, guarded only by m_refilling. selection() returns currentRow(), and setSelection compares against currentRow() too. A QListWidget that gains focus with no current item sets the current row without selecting anything. That fires the slot, overwrites the fields and probably resets the new-question flag. I will drive everything from the selection instead. The connection moves to itemSelectionChanged. selection() reads selectionModel()->selectedRows() and gives -1 when nothing is selected. setSelection compares against that. Clearing uses clearSelection() alone, since the selection change now runs the click.

itemSelectionChanged can fire when the selected row has not really changed, such as a deselect followed by a select. So I keep m_shownSelection and skip the click when selection() still equals it. showList must reset it to -1 after a refill, or an old index could suppress the first real click. The test helpers should read the selection, not currentRow. A new test should tab focus into the list while a question is being typed and check that the text and the "si" flag survive. It should then press Down and check that a question loads and the flag becomes "no".